The EntryForm test fixture has two tests that each build their own customer form. AMasterKeyChangeCascadesToItsSales and ACustomerInUseCannotBeDeleted both call a customerForm() helper and then declare the same three locals for customer field types, lengths and scales. This repeated setup hides what each test is really checking, and it invites the two copies to drift apart. The customer form, loaded with C002, and its property vectors should be shared fixture state, the way the sales form already is, so that each test body holds only its own steps.

Right now the fixture has a customerForm() helper that returns a memory::Form named "frm客户". It holds three fields: 客户编号 set to C002, 客户名称 set to 西山公司, and 地区 set to 02. The two customer tests each call that helper. Each then declares its own customerTypes vector and its own customerLengths and customerScales vectors before calling sInitFieldProp on "客户". The sales side does not work this way. It is already a member, initialised from salesForm(), and it sits beside members for types, lengths and scales. The customer side should follow the same pattern.

I plan to swap the helper for a `customers` member that is brace-initialised with the same name and fields. I will also add member vectors called customerTypes, customerLengths and customerScales. The tests keep using these same names, so their bodies only lose the three declaration lines. The sInitFieldProp and sCheckDelSql calls stay as they are. I could keep the helper and just return the form, but then each test would still have to declare its vectors. Making everything members removes the duplication completely. gtest creates a new fixture object for every test, so sharing these members does not leak state between tests. For example, the cascade test sets the key text to "C'02", and the next test starts from a fresh form anyway.

One edge case needs attention. The delete test inserts a customer with the key C'02, but the form still starts with C002 loaded, exactly as the helper gave it before. Both tests should still produce the same expectations as they do now. Nothing else in this file should need to change. I should check that no other test still calls customerForm().